The headless input backend cannot set a pad's system instance GUID, so tests cannot check how DxGetPadGuids turns the 16 raw bytes into the GUID fields. Tests should be able to give a pad a chosen 16-byte identity and confirm the decoded instance GUID.

Today the headless backend lets a test add controllers and joysticks by vendor and product, disconnect them, and drive buttons and sticks. The only GUID check in the existing test is that the product GUID's Data1 packs vendor and product as 0x05C4054C. The instance GUID comes from the pad snapshot's guid bytes, which a test has no way to set. So the byte-order conversion is never exercised. I'll add a setter next to the other pad setters. It copies 16 bytes into the snapshot's guid when Pad() finds the pad and does nothing for a bad index, like the other setters.

The test should use bytes 1 through 16, which are distinct, so any ordering mistake shows. It should expect Data1 as 0x04030201, Data2 as 0x0605, Data3 as 0x0807 (all little-endian) and Data4[7] as 16. Passing nullptr for the product pointer also checks that a null output pointer is accepted. That probably needs a look in DxGetPadGuids to confirm it skips null outputs.